Most of the main window's frame buttons do nothing when clicked: print, export, settings, about, the catalogue, outline and banner panel toggles, the pin-on-top button, and the chat, forum and group support links. The atlas path editor also cannot be reached, neither from its button nor from the atlas context menu in the catalogue tree. Each of these should work in the running window. The path editor matters most, since it is how users fix where an atlas file lives, and every save outcome it reports should be exercisable against a real catalogue.

Right now `WireMainWindow` shows the start date and keeps handles. It wires the page buttons, fills the page boxes with page 1 of `session->pageCount()`, installs the key hook that forwards to `PageView::onPageKey`, wires the catalogue and outline, and shows edition and version. Nothing registers click handlers for the frame's other buttons, so they are inert. Nothing opens the path editor either, so a right click on an atlas in the tree leads nowhere.

For print and export I capture `state.session` and `state.pageView` as raw const pointers and register a click on each button. Print calls `printCurrentPage` with both objects and export calls `exportPage` with the session. The lambdas outlive the wiring call, so they depend on `AppState` owning those objects for as long as the window can send events. That is probably true, but I should check it rather than assume it.

The frame buttons are nine almost identical registrations. Writing nine separate `RegisterEvent` calls invites copy mistakes, so I put them in a table of element ids paired with `std::function<void()>` and loop over it. Each handler is wrapped in a lambda that ignores the `UiEvent`. Settings and about capture `state` by reference, which needs the same lifetime assumption as above. The panel toggles take the window pointer and a copy of `state.elements`, so they don't reach back into `state` later. The support buttons only call `OpenWithShell` on the chat, forum and group links. `TogglePanel21/23/24` have unclear names, but I call them as they are and don't rename them here.

The path editor needs more care. If `catalogueAdapter` or `catalogue` is missing, I skip the wiring entirely rather than build an editor over nothing. I dereference `state.loader` without a check, on the assumption that it always exists when a catalogue does; that needs a look. One editor is made with `std::make_shared` and shared by three registrations: the path-editor button click, the tree's right-button-up (passing the tree and the event point), and the window's `MenuChoice`. Shared ownership keeps the editor alive as long as any of those handlers can fire, and it avoids a member that `AppState` doesn't have. One edge case: any menu choice that reaches the main window now opens the editor. I need to confirm that the atlas context menu is the only menu routed there, or the editor will pop up from unrelated menus.

On ordering, print and export are wired right after the start date, and the frame buttons right after `KeepHandles`. The path editor goes after `WireOutline`, once the catalogue tree has been wired. If `WireCatalogue` is what sets `catalogueTree`, `WirePathEditor` has to come after it. Headers for the about, settings, side panel, support link, pin, catalogue sources, path editor, page export and printing modules are needed, plus `<functional>`.

The test should drive the real main window over a keyed catalogue. It needs to cover the atlas context menu and opening the editor both from it and from the main window's button, then browsing with the file dialog. It should then pin every save answer: the success message, the non-numeric atlas ID message, the missing-file message, and the failure message when the catalogue file can't be written. Browsing should also use a desktop file whose name has a quote, blanks and Chinese characters, to check that such a name is stored unchanged.